The chart board page wastes vertical space. Above the board picture, the hint telling users that clicking a flow-year's stem-branch on the left shows its flow months sits on a line of its own, under the flow year/month/day selectors. The selected-year info label also takes up a row even when it has no text. I want the hint moved onto the existing hint row next to the board's style selector, and the year-info line shown only when there is something to show, so the board gets more room. The board's day-list screenshot should capture the dropdown list itself.

Right now BuildFlowYearControls finishes its combo row and then adds a separate note label with the text "点击左边流年干支显示对应流月" as its own row in boardBox. BuildPicturePages then adds LblYearInfo as a further row before ScrMingPan. Both ShowChartBoard and ImgVornPanMouseUp only call setText on LblYearInfo with gVornEx->SelectedYearInfoText(). So when that text is empty, the label stays visible as a blank row. The board therefore sits below two text rows that often say nothing useful.

The fix has two parts. First, I drop the note from BuildFlowYearControls. Its text goes into boardRow in BuildPicturePages, after the existing "点击干支显示冲合关系线" label, with a small spacing between them. Both hints are about clicking the board, so one row for both reads naturally. Second, the year-info label should follow its content. Two call sites set it, so I add a small file-local helper that sets the text and calls setVisible(!text.empty()), and both sites use it. I also hide LblYearInfo right after constructing it, so the first layout doesn't reserve space before any year is selected. I could have given the label a zero minimum height or cleared it some other way. But toggling visibility lets the layout reclaim the row completely, and that is the point of the change.

One edge case: ImgVornPanMouseUp returns early on a non-left button or a missing chartCast/gVornEx, before it touches the label, so the label keeps its previous state, which is fine. ShowChartBoard always refreshes it, so switching display styles keeps it consistent. The note label had the object name "LblLiuNote". Anything that looks it up by name, such as tests or stylesheets, probably needs a check and an update now that it is gone.

On the test side, the screenshot test for board_day_list currently opens the CboLiuDay popup and then switches PageControl to index 4, grabbing the whole form. I reorder it so the page is current and events are processed before showPopup. It should then grab CboLiuDay->view()->window(), the popup window itself, because a form grab probably won't include the separate popup window. That needs QAbstractItemView included. A test should also pin down that LblYearInfo is hidden initially and becomes visible once a year click produces info text.